TimeInterval and ReverseTime misbehave on extreme input. TimeInterval should show "--:--" not only for negative values but also for non-finite values (NaN, infinity) and for values of 2^63 seconds or more. ReverseTime should return 0 when the parsed time is more seconds than an int can hold, instead of wrapping or overflowing.

Right now the header says TimeInterval gives "--:--" only for a negative number of seconds. That leaves NaN, infinity and huge doubles to the formatting path. The formatting probably converts the seconds to an integer type to split them into hours, minutes and seconds. Converting a double that is NaN, infinite or at least 2^63 to a 64-bit integer is undefined behaviour. So I will guard those values up front with a finiteness check and a comparison against 2^63, and send them to the same "--:--" result as negatives. That seems better than clamping, because a clamped number would look like a real time. The bound must be 2^63 inclusive, since that is the first value that does not fit.

ReverseTime adds up hours, minutes and seconds into an int. Large hour fields can overflow it, so I will do the sum in a wider type or check it against INT_MAX, and return 0 when it does not fit. That matches how a field that is not a number is already handled. Callers that treat 0 as a failure then need no change.

Tests should cover:
- NaN, +inf, -inf, exactly 2^63, and just below it for TimeInterval
- an "hh:mm:ss" string just over INT_MAX seconds returning 0
- a string exactly at INT_MAX still parsing